The shell keeps its own copies of low-level file handling in several places. The key-value store has a private descriptor wrapper, its own read loop and its own write-to-temporary, fsync and rename routine, plus cleanup of abandoned temporaries. The autostart entry and the updater staging code each do similar work their own way, so they drift apart in durability and error handling. I want the store to use one shared implementation for reading files, saving them atomically and cleaning up temporaries. Its behaviour must not change: the same on-disk results, the same 0600 permissions and the same error wording.

Today the store opens its file through a small local `Fd` struct that closes on destruction. `read_entries` reads in 16 KiB chunks, retries on EINTR and treats a missing file, or one holding only whitespace, as an empty object. Saving goes through `write_atomically`. It creates the parent directories, makes a temporary named "." + filename + ".XXXXXX" with mkostemp, writes it fully, fsyncs it, closes it and renames it over the target. After that it makes a best-effort fsync of the directory. On any failure after the temporary exists, it unlinks the temporary and reports "failed to save store file PATH: STEP: REASON". `remove_abandoned_temporaries` scans the directory for names matching that pattern. It deletes only regular, non-symlink files that have not been written for a minute.

None of this is specific to the store. The autostart code and the updater's staging and archive handling need the same things, and each has its own version. Autostart writes through an ofstream to a fixed ".tmp" name with no fsync. So I want the store to call the shared base helpers: the RAII `Fd`, a `read_all`, `write_file_atomically` and `remove_abandoned_temporaries`. I don't want to keep a store-local copy, and I don't want to lift the store's code into some other shell-local namespace. Those choices would leave every other component writing its own.

Wording is the part I have to keep per caller. The store and autostart phrase failures differently, and autostart even words some steps differently from others. So the shared writer takes the target path, the content, a mode and a callback that turns a failure into text. The store's callback rebuilds its exact format from the step name and the errno text. I still need to check that `step_name` gives the same phrases the store used: "create directory", "create temporary file", "write", "flush", "close" and "replace". Otherwise existing messages change. I pass mode 0600 explicitly, which matches what mkostemp gave before, and the shared writer has to create the temporary with that mode.

For reading, I keep the store's `errno_text(errno)` on open failure and the ENOENT shortcut. A read failure now comes back as an error number from `read_all` rather than being read from errno afterwards. That is slightly more robust, because nothing between the failed read and the message can overwrite it. The whitespace and depth checks on the content stay exactly as they are.

A few edge cases need checking. The shared writer should still unlink its temporary on every failure after it is created, and it should still fsync the directory after the rename. Its cleanup should use the same temporary naming as the writer, so the store's sweep still finds what a crashed save left behind. It must also keep the rules about symlinks, non-regular files and the one-minute age. The store's `remove_abandoned_temporaries` becomes a thin wrapper that keeps the one-minute threshold, so its callers don't change. Includes change to pull in the base headers, and the build has to link the base library. Headers the store no longer uses can go.

Tests should pin the following down. A missing file loads as an empty object, and so does a whitespace-only file. Saving into a missing directory creates it and leaves a 0600 file. A failed save produces the "failed to save store file" prefix with the step and reason and leaves no temporary behind. The sweep removes a matching temporary older than a minute. It keeps a fresh one, a symlink, a directory and names that don't match the pattern, such as ones with the wrong suffix length or non-alphanumeric characters.